The sea in the rendered scene looks too busy. Whitecaps appear on too many swell crests and come out too bright, so they read as foam everywhere instead of occasional breaking crests. The water should look calmer, with fewer, softer crests and trough shading that sits more naturally with the rest of the sea.

In sea, each pixel samples periodicNoise2d along a log-scaled row to get a swell value. Above 0.68 it blends toward a pale crest color of 176,192,204, with a ramp of (swell - 0.68) times 14 capped at 1. Between 0.58 and 0.68 it mixes 0.6 of a dark trough tone, 62,88,100. Those low thresholds let a large share of the noise field cross into crest territory, and the near-white target makes every crest stand out. The horizon flash blend runs after this and I am not touching it.

I'll keep the noise parameters, since the comment ties them to the wanted crest spacing and length. Instead I'll raise the crest threshold to 0.72 and the trough threshold to 0.6. The crest target becomes a dimmer 150,172,186 with a gentler ramp factor of 12. The trough tone darkens slightly to 58,84,96. Raising the thresholds cuts coverage without changing wave geometry. Checking this is visual: compare renders or a reference image, which probably needs updating.